The source is formatted unevenly. Some statements run far past the width of the rest of the code. Case labels inside switch statements are indented one level deeper than elsewhere. Trailing comments on neighbouring declarations are padded out to different columns. A template declaration sits on one line with its function. Because of this, every edit brings stray whitespace changes, reviews are noisy, and the code reads differently from file to file. I want the painting code, and the other affected files, brought to one consistent layout without changing any behaviour. Later changes should then show only real edits.

The drawing file that paints the tree icons and the splash picture works correctly. What is wrong is its layout. In gatewayBox, the call that draws the yellow status dot passes the centre point and both radii on one very long line. In SplashPicture, the drawText call that writes "KNX / EIB – DALI" is just as long. Inside treeImage, each case label from 1 to 8 is indented one level under the switch, and the bodies a level below that. The default label is followed by a lone break on its own line. None of this matches how the neighbouring code is written.

The other files have the same kind of drift. ProgramVersionText chains three arg calls on one overlong line. The gateway command header pads its constant comments, such as the ones on kReplyDone and kSlotEmpty, to a column wider than the declarations need. It also writes forEachInGroup's template header on the same line as the function. The project data structures, TypHeader, TypDeviceInfo and TypDaliGruppe, align their trailing comments with extra spaces that no longer line up with the longest member. The cause is plainly hand formatting with no shared rule behind it.

I want to fix this the mechanical way. One set of formatting rules, applied to every affected file, is better than correcting lines by hand, because a hand pass would drift again. The rules this code implies are these. Case labels sit flush with the switch. Very short cases such as default with a break go on one line. Overlong calls wrap after a comma, with the continuation aligned under the opening argument. Long chained calls break before each dot. Trailing comments in a block align to the longest statement in that block. Template headers go on their own line. Reformatting the whole file at once, and not only the lines that happen to be touched, keeps a half-formatted state from lingering.

The main thing to watch is that nothing but whitespace changes. In treeImage the cases with braces, 2, 3 and 6, must keep their scopes. Case 2 declares the QPainterPath f, case 3 the tag path, and case 6 the cols array, and none of those may leak across labels. The fallthrough structure must stay exactly as it is, so every case keeps its break. The dot in gatewayBox must still take r.height() * 0.12 as both radii. The string literal in SplashPicture, including its en dash escape, must be carried over byte for byte. The comments on the struct members describe file semantics, such as "set by every save" and "255 empty entry", so their text must survive unchanged and only the padding before them may move.

Other files probably need the same treatment so that the tree is consistent. I will run the same rules over the whole source directory rather than pick files by hand. Anything outside what I touch deliberately still needs a look, in case the formatter does something odd with macros or long string tables.

For verification, a behavioural test gains little, since the compiled output should be identical. The useful checks are these. The project builds without new warnings. A whitespace-insensitive comparison of each file against its previous state shows no difference. Rendering the tree images for indices 1 to 8, plus the default, and the splash picture at a fixed size gives pixel-identical results before and after. A formatting check in the build that fails when a file deviates would keep the layout from slipping again.